When the screen is photographed before any window appears, the choice between starting the joke and opening the editor happens inside the program's start-up code. There it cannot be tested without a running application. The choice should be something the joke screen makes, so the fake-based tests can cover both modes.

Today Program::Start queues a lambda when the photograph was taken before any window exists. The lambda checks settings_.ConfigMode. If it is set, the lambda calls ShowEditor; otherwise it calls joke_->DialogPainted, which is what the dialog's first paint would have started. That decision lives in Program, which the JokeFlow tests, built on FakeProgram, FakeDialog and FakeBackdrop, do not drive. So that branch is untested. I want JokeScreen to own it. I'll give it one entry point, DialogDrawnOnPicture. In ConfigMode it asks the program to show the editor. Otherwise it defers to DialogPainted, so photographing and showing the backdrop stay in one place. Program then just queues that single call.

The test should run both modes through DialogCreate, BackdropCreate and the new call. With ConfigMode off, I expect one photograph, the backdrop shown, and no editor. With ConfigMode on, I expect no photograph, no backdrop shown, and editorShown at 1.